Every live transcription window decodes the lexicon prompt again. A long lexicon fills half the text context (224 tokens for these models), so each live window slows down. Live windows should take a much shorter prompt built from the most recently edited terms. Whole-file transcription should keep the full budget.

Today prompt_of cuts the lexicon to half the decoder's text context, and that same cut serves both the live path and the whole-file path. whisper.cpp keeps no prompt across calls, so every live window decodes that prompt again, and its cost grows with the prompt's length. A file is decoded once, so a long prompt there costs little. I give prompt_of a maximum token count and take the smaller of it and half the context. Live calls pass a small limit, 32 tokens. File calls pass an unbounded value, so they still get the decoder's own half-context limit. Because the two paths now tokenise differently, prompt_for can no longer keep one cached token vector. I keep one cache entry per path, so switching between live and file does not hand either one the other's cut.

The existing test expects a 400-term lexicon to be cut to about 224 tokens. It probably runs through the live path, since it now needs to assert at most 32 tokens, and at least 32 minus 12. That lower bound says the cut drops no more than one term's tokens. The check that the budget stays the same whatever follows the terms that fit should still hold. Its test name and comment change to speak of the live budget.